When a row comes out null, the user gets no explanation. The run knows the cause, such as a missing precipitation or temperature month, a bad latitude, perennial snow or no steady state, but reports none of it. Null rows should carry a readable sentence for people and a stable short name that programs reading reports can match on.

The header defines the NullReason enum: None, LatitudeInvalid, PrecipitationMissing, TemperatureMissing, FieldCapacityInvalid, PerennialSnow, NoSteadyState and NeverSettles. It also defines kPassLimit as 1002. Nothing turns a reason into text, so a front end or report writer would have to repeat its own switch. I want two free functions next to the enum. One gives words and takes the month as well, because the missing-data reasons say which month failed. The other gives a string_view code that never changes. Keeping the code separate from the prose lets me reword the sentences later without breaking programs that parse reports. The text for NoSteadyState should be built from kPassLimit, not a hard-coded number, so it stays correct if the limit moves.

Both switches must cover every enumerator and end with a fallback return. None gives an empty text and the code "none". The header needs <string> added. The row loop can then fill a null-row record for the host from both functions and append the offending field text itself. A test should check every code string exactly, check that the month number appears in the precipitation and temperature texts, and check that the pass-limit text contains kPassLimit.